Section lookup in profile images is too loose. A line such as "[Foo] trailing text" is taken as the header of section Foo, because text after the "]" is ignored. Any line with a "[" and a later "]" cuts the section before it short. A file whose last byte is a lone CR keeps that CR in its last line's text, so it can show up in a value. Sections should be found, and should end, only at real header lines: the bracketed name with nothing but blanks around it. A CR that ends the file should end the line, so values and empty lines read as they look.

Today `FindSection` searches for "[" section "]" at the start of a line, after blanks and a byte-order mark on the first line, and then stops checking: whatever follows the "]" is accepted. The private `IsHeaderLine`, which `SectionAt` uses to end a body early, is looser still. It only asks for a "[" after blanks and some "]" later on, so a key line that happens to hold brackets ends the section. `LineAt` treats only LF as a line end. A file that ends in a bare CR therefore leaves that CR inside the last line's text, and `SectionAt` cannot count such a line as an empty CR LF line.

I want one strict definition of a header line and want both callers to use it. `IsHeaderLine` becomes public and means "[" name "]" with only blanks before and after, plus the byte-order mark on the first line. Through an optional out-parameter it reports the name, which may itself hold "[" and "]". `FindSection` is then documented as the first section whose header line names the section. I expose `EndsLine`, which checks that only blanks stand between a position and the end of its line. That gives callers a cheap test after a match, instead of re-parsing the whole line. `SearchFor`'s comment widens to "a header or the start of one", because the search is probably for the prefix, with the rest checked afterwards. The convenience overload `FindHeader(const CString&, int)` goes, so callers build a `HeaderSearch` once through `SearchFor`. Any remaining callers of that overload still need a look.

For line ends, `LineAt` treats a CR that is the image's last byte as the end of the last line. A value never holds CR, so nothing is lost. The private `EndsWithReturn` replaces `EndsWithCrLf` in `SectionAt`, so that a lone trailing CR counts as the empty line of a CR LF section. The private `HasByteOrderMark` now checks the image length before comparing bytes, and `BeginsLine` shares it. `EndsLine` accepts a CR only when the next byte is LF or the image ends there. The doc comments on `ProfileLine` and `ProfileSection` need to say all this.

Tests should pin down several cases. "[Foo]x" is not section Foo, while "[Foo]" followed by blanks is. A key line with brackets no longer ends a body. A name such as "a]b" is reported whole, and a lookup for "a" does not match it. A byte-order mark counts only on the first line. A file ending in "\r" yields values without the CR and an empty line that closes a CR LF section. An image shorter than a byte-order mark must not be over-read.